The stream tests cover more than streams. They include the file-opener header and check which stream class the installed opener hands out. They also check NativePath path conversion and compare a plain FileStream's failure against the retrying stream. That ties the stream tests to code they do not exercise. The create-mode check is also weak: it writes into a file that does not exist yet, so it never shows that opening with 'C' truncates old content. I want the stream tests limited to stream behaviour, with proof that create mode discards existing data.

Right now OpenModesSizesAndErrors opens a fresh path with mode 'C', writes "hello" and closes. Since nothing is on disk beforehand, the test passes whether or not create mode truncates. The same test ends with a NativePath assertion about backslash conversion, which is path logic and has nothing to do with open modes or errors. The retry test finishes by opening a plain FileStream on the same card file to show that it fails at once. FileOpenerTest swaps openers with SetFileOpener and checks the dynamic type of the stream that CurrentFileOpener().OpenFile returns. The opener test reaches past the stream classes, and it needs core/file_opener.h.

To make the create-mode check real, I seed a.bin through ScratchDir::Write with "old content" before opening it with 'C'. That content is longer than "hello", so if the file were not truncated, its size and its contents afterwards would show leftover bytes. The later assertions in the test probably already read back the size and text, and with the seed in place they prove truncation. I also extend the comment to say that this mode truncates, so the purpose of the seed is clear to the next reader.

I remove the opener test, the NativePath check and the plain-stream comparison instead of keeping them here behind extra includes. Opener selection and path normalisation are worth testing, but next to the code they belong to. I still need to check whether equivalent coverage exists elsewhere, or whether it has to be added in its own test file, so that nothing is silently lost. The retry test still pins down its core promise: after a short read the error message names the file, and `opens` equals RetryFileStream::kReadAttempts.

Once I drop the header include, this file must still compile without any file-opener symbols, so I have to confirm that no remaining test uses CurrentFileOpener, RetryFileOpener or SetFileOpener. The one new behaviour the tests must fix in place is that 'C', in either case, replaces earlier contents instead of appending to them or overwriting only a prefix.